The internal helper that fetches the next debtor number from the number block has a very generic name. It is easy to confuse with other "next debtor number" functions in the project and may clash with them. It should get a name that says it draws from the number block. How debtor numbers are assigned or suggested must not change.

Today naechsteDebitorNr(TDBase&) just calls naechsteNummerImBlock. It passes the "besitzer" table, the "DebitorNr" column, TNummernArt::Debitor and debitorStart() as the lower bound, and debitorStart() is qMax(1, StartDebitor). Two places call it. zieheDebitorNr uses it only when AutoDebitor == 1, writes the result into the row and the result struct, and then compares the offered KundenNr. naechsteDebitorNrVorschlag casts the value to int. The name hides the fact that the number comes from the block mechanism. It probably collides with, or is at least easy to mix up with, a function of the same name elsewhere. I still need to check that against the rest of the project.

I'll rename it to say it draws from the block and update both callers. I'm choosing a rename over just making the helper file-local because a rename also states the meaning, and I don't change where it is visible. Behaviour stays the same: same table, column, kind and start value. I still need to search for any header declarations or other callers of the old name and update them. A test should check that the suggestion and the number drawn in zieheDebitorNr still give the same sequence starting at debitorStart(), and that the project builds and links without ambiguous or duplicate symbols.